A page's last rewrite compresses its markup text by building a second, compressed copy and then replacing the original with it. For very large pages this means the whole page sits in memory twice at once, which is wasteful and can be too much. I want the last rewrite to compress the text within the buffer it already has, with no second copy of the page. The result must be byte for byte what the copying compressor gives, and the copying compressor must keep its current behaviour and speed for its other callers.

Right now CompressMarkupText allocates an output string the size of its input, writes into it while walking the input, and resizes it at the end. The last rewrite calls it as text = CompressMarkupText(text), so the original and the compressed copy are alive together. The loop already holds the property that makes in-place work possible: the output never runs ahead of the input. The existing comment relies on that for the block copy. So the body can write into the input's own buffer, as long as every write lands on bytes that have already been read.

One spot breaks that. For a plain run, the copying path memcpys a fixed 16-byte block when the run is short and both buffers have room. Across two buffers that is harmless, because the extra bytes are overwritten later. In a single buffer those extra bytes can land on input that has not been read yet, and memcpy between overlapping ranges is not allowed anyway. So the in-place path must move exactly the run's length with memmove. It can skip the move when end == run, meaning nothing has been dropped yet and the run is already in place. I will turn the body into a template on a kInPlace flag, called CompressMarkupInto, which takes the input range and a destination and returns the end it wrote. Choosing the path with if constexpr keeps the block trick in the copying build with no extra branch per run. The alternative is a runtime flag, or simply dropping the block copy everywhere. That would make the common copying path pay for a case it never meets. The rest of the loop writes single bytes at end, and I believe it never writes more than it has read. Since the in-place path depends on that, I still want to check each case in the switch before trusting it.

CompressMarkupText becomes a thin wrapper that allocates, calls the copying instantiation and resizes. A new CompressMarkupInPlace takes a std::string&, compresses into its own data and resizes it. It needs a declaration in the header, and the last-rewrite caller switches to calling it on text directly.

The tests need to catch any case where in-place output differs from the copy. In the fuzz target, I add a property that compressing a copy of the input in place equals the copying result. In the unit test that covers runs of words at every length and every tail, I add a case with "a  b" in front. That drops one space, so every run after it has to move down over the dropped byte, and these moves happen at every offset where the old block copy would have misbehaved.